Command Execute bodies can throw, a kernel failure, a standard exception or something else. When they do, the transaction they opened on the active document stays open, and the user gets no clear warning. Every Execute should contain its exceptions, close the open command, and report what failed.

We already have RunInTransaction. It takes a body that receives the document and returns bool, plus an OCC text and an unknown text. GuardedRebuild covers rebuilds. Many Execute bodies do not fit RunInTransaction: they open and commit their own commands and only need a net that closes whatever is left open. So I am adding a sibling helper. It takes a void body and a small struct with three texts, one each for a kernel failure, a standard exception and anything else. Using a struct keeps call sites readable now that there are three strings. It returns true only if the body ran to the end without throwing.

In every catch branch I call AbortOpen on ShapeDocMgr's current document. Standard_Failure goes to WarnFailure. For a std::exception, I send its what() text through Say at level 2, but only when that text is non-empty, and then show the standard text. For catch(...) I show the unknown text alone. The header comment has to describe exactly this behaviour.

Tests should check three things. For each kind of throw, the document has no open command afterwards, the function returns false, and the matching text is reported. A clean run should return true.